When the word-count script cannot write its counts file, for example because the disk is full, the concordance run treats this as an ordinary per-file failure. It prints the generic error line, keeps going, and then shows results that are silently incomplete. The run should stop instead and tell the user why, with the system's reason, and show no results. Separately, when a header name is not a valid pattern, the per-file error line gives no reason. It should say what is wrong so the user can correct it.

Right now each file's outcome goes through one path. A file that did not run, or a script that did not succeed, throws FileFailure. The catch-all for std::exception commits whatever loaded and puts fileErrorText for that file. So a write error in the script is reported like a bad input file, the loop carries on, and at the end showResults presents a partial database as if it were complete. That misleads the user, because the missing counts come from the environment, not from the file.

I'll check scriptWriteError(r) before the success test and throw a distinct StopFailure. It carries "The word counts stopped: " plus the reason, " (writing the counts file)" and the note that results are incomplete. The inner catch has to rethrow StopFailure ahead of the std::exception handler, or it would be swallowed as a per-file error. At the outer level it gets its own handler. That handler writes the text to output and to a message box, closes progress when progressOpen is set, and never reaches showResults. I'm not folding this into RegexFailure because that path prefixes kRegexFailure, which is the wrong text here. I still need to confirm that scriptWriteError returns an empty string when no write failed.

For header names, the exception should probably be a HeaderFailure carrying the explanation. In the per-file catch I append failure.what() and "\r" to the fixed error line. Tests should cover two things. A script pointed at /dev/full should produce exactly the message box text and no shown database. An invalid header should produce each fixed line followed by the header reason, ending in '\r', with no message box.